The shared p-y curve code can only print a report in one fixed shape: a title, the data lines, then the 17 points in the table's columns. Its error and direction hooks also only suit soft clay. Stiff clay and sand on sloping ground need more, and can't move onto it yet. Their reports add lines the shape can't express, lay the points out differently, and may classify deflection direction by their own bands. Their not-a-number messages need the curve's own texts. I want the framework to reproduce those reports exactly, and soft clay's output must not change.

Today the framework decides a node's side with fixed bands: within 1e-20 of zero is Zero, beyond it Positive or Negative, and anything else Not_A_Number. When a modulus comes out as not a number, the optional hook receives only the node index and the limiting flag. That is why soft clay keeps a templated free function bound to its texts. Print_Curve writes the title, every report item, and then always the 17 points through Write_py_Curve_Point. The layer-top line always says "Layer". None of this fits a second or third criterion, whose reports differ in placement and wording.

The hooks are the smallest fix. Side_Of will take the kind and use its side_of when the kind supplies one, and otherwise the existing bands. I'll move those bands out of the anonymous namespace as Deflection_Side_Of so a criterion's own function can fall back on them. The not_a_number hook will receive the built curve and the node, so a curve can answer through a member that reads its own texts. Soft clay then drops its template for a Not_A_Number member, and the header comment should describe that optional member. One thing to keep an eye on: Curve_For_Pass indexes the cache slot by the side's value plus one. A custom side_of probably has to return only the values the framework already uses, or the slot index could leave the kPYSides range.

For the report, I could let each criterion write its own lines directly. But the report is data in PY_Report with fixed storage, so a pass allocates nothing, and I'd rather keep it that way. So I'll add item kinds instead. Slope_Lines prints the ground slope, pile batter and effective slope angles in degrees, converting radians there. The kRadToDeg constant then leaves the soft clay file. The same item prints "Direction of movement" only when two_directions holds, Positive for k == 1 and Negative otherwise. Line writes its label as a whole line, or an empty line. Points marks where the points go, so later items follow them. Layer_Top carries a word that defaults to "Layer". The title gets an optional rule line, and a Real_Width layout prints three blanks, y in 12 columns, five blanks and p in 12. Adding these items means kMaxItems rises from 48 to 56.

Print_Curve has to keep old reports intact. When it meets a Points item, it writes the points and then passes the item on, where it writes nothing. If the report has no Points item, the points still come last, as now. Each point, in either layout, is followed by its plot Line 8 with the same tail, now split into Write_py_Point and Write_py_Plot_Line8. A report with two Points items would print the table twice, so criteria should add at most one.

Other code moves with this. Write_Slope_Too_Steep becomes shared and takes the criteria name, so soft clay passes "soft clay" and stiff clay can reuse it for Input Data Error 6. Soft clay's report should get its units from the shared helper. The layer k and slope-above-friction helpers that sand will need belong in the shared header too. Write_py_Title and Write_py_Layer_Top_Line need their new arguments wherever they are defined.

Tests should pin soft clay's report and plot records as identical to before, in both unit systems and both directions. Beyond that, one report should place lines after a Points item. The Real_Width columns and the slope angles in degrees need their own checks, as does the direction line appearing only when both directions print. The not-a-number message should still come out through the member for both the limiting and secant cases, and a criterion without side_of should classify exactly as before.